The security dialogs and the data-widget dialogs build their OK/Cancel buttons in two different ways, with different object names and layouts. Each password field also sets its hidden-text mode by hand. Every dialog should get the same button row and the same password-field treatment.

Right now ChangePasswordDialog builds its edits through a makeEdit lambda that sets QLineEdit::Password on each one. It also pulls addOkCancelRow from a security-only header. Meanwhile the dbw helpers offer a separate okCancelButtons built on QDialogButtonBox, whose buttons are named btnOK/btnCancel. The dialogs built on that helper therefore differ from the security ones. I'll use one row: a stretch, then OK as the default button, then Cancel, named OKBtn/CancelBtn. I'll put it in dbw instead of moving the security dialogs onto a button box, because they already store row.ok and row.cancel into their OKBtn/CancelBtn members. In this file that means including FormHelpers.h and qualifying the calls with dbw::. For the password edits I'll call a shared password-box helper instead of setting the echo mode directly, so all password fields get the same setup.

The login form calls that helper as sec::makePasswordBox, but here it is called without the namespace. I need to confirm that this dialog's code sits inside sec, or the name won't resolve. The data-widget dialogs change their button names from btnOK to OKBtn, so any test or lookup that uses the old names needs updating. I should also check whether anything still includes the security-only button header before I drop it. A test should look up edCurrent and the other edits and confirm they hide their text. It should also find OKBtn and CancelBtn, confirm OK is the default, and check that clicking OK accepts while Cancel rejects.